Lane 4 of the ALAC frame encoder labels a packet's mode as "unknown" whenever the encoder gives no mode text. The sender reports this text for every packet, so it should name the kind of unit instead: compressed or verbatim fallback.

Separately, there is no shared, testable way to turn 16-bit PCM into 32-bit ALAC samples through a normalised float. There is also no way to log what that conversion and each resulting packet contain. I want exact, documented conversion rules and parseable proof lines. The artifact stimulus should stay on by default unless QOZYPRO_DISABLE_ALAC32_ARTIFACT_STIMULUS turns it off.

In the lane-4 loop, `own_lane_loop` fills `p.packet_mode` with `text_or_unknown(r.packet_mode)`. A result with a null or empty mode therefore reaches the sender as "unknown", which says nothing. The result already carries `used_ag0_compressed`, so the kind of unit is known at that point. I'll add a small public function that takes the encoder's text and that flag. It returns the text when it is non-empty. Otherwise it returns "ag0_compressed" or "escape_fallback". Only this one call site changes. The fallback and message fields keep `text_or_unknown`, because the problem is specific to packet_mode.

For the 32-bit path I'll declare the pieces in this header so the sender and the tests share one definition. The scalar step clamps x to [-1, 1]. It scales positives by 2147483647 and negatives by 2147483648 in double precision, rounds half away from zero with `std::round`, and saturates to the int32 range. A NaN maps to 0. The asymmetric scale is deliberate: -32768 gives exactly INT32_MIN, and 32767 stays just under INT32_MAX. A plain 65536 shift would be simpler, but it would not match the normalised-float route these packets are meant to model.

The block conversion resets the proof and clears `out` first. A count of 0 is success with an empty result. A null pointer with a non-zero count, or a `bad_alloc` or `length_error` from the resize, returns false with `out` emptied and the proof zero. The proof records f32 rms and peak, s32 peak as an unsigned magnitude so INT32_MIN counts as 2^31, the number of samples, and the number of full-scale samples. The sum of s32 squares goes in a long double, because each square can approach 2^62. The text lines are parsed as key=value, and a GTK process may switch the C locale. So the numbers should be formatted with `std::to_chars` rather than printf. The env check is read on every call and counts as "on" when the variable is unset, empty, or "0". The header needs `<cstddef>` for `size_t`.

Tests should cover the mode fallback for null and empty text with both flag values, and confirm that a real encoder's own text passes through unchanged. They should also confirm that a real lane-4 encode yields the kvbgold mode strings. For conversion, I'll pin hand-worked values: 32767 gives 2147418111, -32768 gives INT32_MIN, 16384 gives 1073741824, and 1 gives 65536. I'll also check clamping of 1.5 and -7, NaN giving 0, and full-scale counting. The proof over a block should be checked, and so should the reset of a pre-filled `out` on an empty call.